The log-window test writes its log to a fixed file name, korvash-window.log, under TMPDIR or /tmp. Concurrent or repeated runs can collide there, and a file can be left behind. Each test should get its own private scratch location that is always cleaned up, matching the other tests.

Right now LogWindowTest::SetUp builds path_ from the TMPDIR environment variable, falling back to /tmp, and appends a fixed "/korvash-window.log". TearDown only calls std::remove on that one file. Two test processes running at once share the same file and can see each other's log output. A crash before TearDown leaves the file in place. The game-play and device-fallback tests have the same weakness with hand-rolled mkdtemp directories and "rm -rf" calls, so I'm moving all three onto the shared test_support::TempFolder helper.

In this fixture I hold the folder in a std::unique_ptr member named scratch_. It is created in SetUp and released in TearDown before SDL_QuitSubSystem. That gives the folder the same lifetime as the test, and deleting the folder replaces the per-file remove. path_ becomes the folder joined with "window.log" through the helper's operator/, so the file still has a plain name inside a unique directory. The helper's header needs including, along with <memory>. A test should check that the log lands inside the scratch folder and that nothing remains after teardown.